When a file's video format has no installed codec, the "more info" explanation falls back to a generic "no details" text whenever no render test ran or found a decoder. This is exactly when the user most needs help, so the explanation should say what to install. The "is a compatible" wording in the found-codec text should also read "is compatible".

Today explainVideo returns kNoDetails whenever the data base has no format record or the decoder facts say nothing was found. A missing codec is precisely the case where no render test finds a decoder, so the user with "Codec NOT Installed!" is given nothing useful. The header now carries MissingCodecFacts on VideoExplainInput, to be read when status is -1 and keys are given. I treat the codec as missing when status equals kNoCodecInstalledStatus and the keys are non-empty. In that case I no longer bail out merely because decoder.found is false. A missing format record still returns kNoDetails. Inside the existing status < 0 branch, I append missingCodecAdvice after kNoCodec.

I do not loosen the early return for every negative status. Without keys there is nothing to advise on, and the old fallback stays right. The audio explanation probably needs the same advice appended after its own no-codec text. A test should analyse an AVI with an unknown FourCC and no render test. It should check that the video text starts with the format/4CC line, and that it includes the "What is needed" paragraph. While here, I fix "is a compatible" in kFound.